The platform message box layer can only show informational boxes that the user dismisses. Code that needs to ask a yes/no question, such as whether to continue, has no way to do it. We want a way to pose a question through the same pluggable provider and get the user's answer back. When no desktop is available, asking must quietly show nothing. The same must hold when the installed provider cannot ask questions.

Today ShowMessageBox loads the provider from Provider() and calls its Show method, or returns 0 when no provider is set. I will add a parallel free function, AskMessageBox, that loads the provider the same way and forwards to a new Ask method on MessageBoxProvider, with the same 0 fallback. A question is different from an OK box because its answer is the point, so I am not folding it into Show as a mode flag. Existing providers, such as the Recording test double that overrides only Show, should keep compiling. So Ask probably needs a default implementation on the base class that returns 0 and displays nothing, rather than being pure virtual. It must not fall back to Show, because an OK-only box would pretend the question was answered.

The test should pin down three cases. With no provider, the result is 0. With a provider that overrides Ask, it receives the text and title and its answer, here kMessageBoxNo, comes back unchanged. With an OK-only provider, the result is 0 and nothing is shown. The test also needs to reset the provider to nullptr at the end so other test cases are unaffected.